When text arrives on the network socket in more than one piece before the receive loop gets to read it, only the last piece survives and the earlier text is lost. Every piece that has arrived but is not yet read should be kept, in order, so split replies reach the loop whole.

Today each socket arrival overwrites st.TcpRxText, and the existing test even asserts this: it seeds "old" and expects only the delivered text to remain. That is fine if the loop always polls between arrivals. But a unit's reply such as "U 26/03/02\r\n" can come in two segments within the same millisecond. The second then replaces the first, and the loop sees "/02\r\n", which it cannot parse. The fix is for the arrival handler to append to TcpRxText rather than assign to it.

I could keep a queue of separate chunks instead, but the loop reads one text buffer, so a growing string fits what it already consumes. What I still need to check is that the loop empties TcpRxText once it takes the text; otherwise appending would repeat old data. The test delivers "U 26/03" and "/02\r\n" back to back, runs the loop for 1 ms, and expects "U 26/03/02\r\n", line ending included.